The two text loaders, the plain fgets/strtof one and the fast block-parallel one, are wired straight into the model and the console. They take a Model, bump its realength, print error lines and draw progress bars themselves. The only way to check that they agree is to capture stdout and stderr and compare the text. Nothing reports how many bad entries or over-long lines a load met. I want both loaders to work on a plain float array. They should return the counts of values, bad entries and long lines, and pass bad entries and progress to whoever calls them. The console output must stay exactly as it is, and the tests should compare the loaders directly.

Today `read_values` takes a `Model&` and writes to the model's array. It increments `realength`, calls `print_error_line` for each bad entry, and calls `progress_step` once per stored value when `maxlength >= kBarMinLength`. The fast form does the same through a `Load` struct: `store_values` calls `draw_bars_between` over the batch, and `take_slice` prints the bad entries in between. Both return only the stored count. So the twin tests in this file build a `Model`, run each loader twice under `capture` and `capture_interleaved`, and compare `out`, `err` and the interleaved text. That tests the console as much as the loader, and it says nothing about how many entries were bad or how many lines ran past 110 characters.

My plan is to move the plain loop next to the fast one in the entry reader and give both the same signature: a `FILE*`, a float array, a capacity and an optional `LoadEcho`. The echo holds a context pointer and two C-style callbacks, `bad_entry(line, text)` and `progress(from, to)`. Both return `LoadCounts`. Both loaders feed every value and bad entry, in file order, through one `Sink`, so the echo calls match however the fast loader batches its values. Progress goes out at each multiple of `kProgressStep`, before each bad entry, and once at the end. Putting the `Progress` state inside the reader would tie it back to the console. With callbacks, the store can keep drawing through a small `LoadConsole` context that turns each `progress(from, to)` into `draw_bars_between`, and bad entries still go to `print_error_line`.

Counting long lines needs care in the plain loader. I'll set a sentinel in the buffer's last byte before each `fgets`. If that byte becomes NUL and the byte before it is not '\n', the entry was cut. I count a long line only when a cut happens at the start of a line, so one 5000-character line counts once. A 109-character line plus its newline fits exactly and is not long. A 110-character line with no newline is long. With a newline after it, the lone "\n" that follows is read as a bad entry.

The loop stops as soon as the record is full. Bad entries and long lines past the capacity are never read or counted, which matches the old "the entry is never read" rule. A long line whose first piece fills the record still counts, because the cut is seen when that piece is read. The echo can be null, as in the test that stops reading once the record fills.

The store has to change with it. `write_all` and the old loader code move around. `twins.h` is now included by the entry reader, not the store. The store probably has to set `realength` from the returned count now that the loader no longer touches the model. That still needs a look.

In the tests, `load` records the echo calls into a string and compares counts, echoes and array bytes between twins at every window. `expect_twins` returns the scalar result so each edge case can pin its exact counts, with new cases for long lines. For the big records I'll also check that a `kProgressStep` report appears. I'll run `model_write` and `model_switchdata` with `use_scalar_twins` both ways and check that the interleaved console output is identical, that the 0% bar appears, and that the 100% bar appears only when there are at least capacity minus 8 values.